Today one stalled file-system call on a volume freezes every later request of the same kind for that whole volume. If one folder or name on a network mount hangs, browsing or streaming anything else on that mount waits behind it, even though other paths would answer. The volume should stay usable for its responsive parts while one call is stuck, and thread growth must remain bounded.

Right now StorageWorkers keeps exactly one thread per (mount point, lane). The Worker constructor starts and detaches that thread. Push drops stale queued jobs, appends the new one and notifies. So when a call hangs in the kernel, everything else for that volume and lane queues behind it. The documented bound is 2 x the mounts in /proc/self/mountinfo. The cost is that one hung entry makes the whole volume look dead.

I'll allow up to kThreadsPerLane = 2 threads per worker. I won't add an unbounded pool, because a dead mount must not turn clicks into threads. The second thread starts lazily: Push checks, under the mutex, that no thread is idle and that threads_ is below the limit. To support that, Loop counts itself idle_ while waiting on the condition variable. The new thread is detached outside the lock; otherwise Push just notifies. Since the first thread is now also started from Push, the constructor goes away. One side effect: with two threads, jobs of one worker no longer strictly run in order. The header's "Jobs of one worker run in order" needs a look.

workers_ entries must never be erased, because detached threads hold `this`. I'll note that beside the map. ThreadCount currently returns workers_.size(); it must sum each worker's Threads(). The header bound becomes kThreadsPerLane x 2 lanes x mounts.

Tests should pin down these cases:
- A job blocked on one path still lets a second job on the same volume run.
- A third thread is never made once two hang.
- A single idle worker doesn't spawn a second thread.